The temperature conversion test only checks the table's endpoints and midpoint: raw 0, 128 and 255. The readings that appear in everyday live data are left unchecked. I want the common raw values pinned to the degrees they should show, so that an error in those table entries is caught.

Today TemperatureTableIsCompleteMonotoneAndHoldsTheCharacteristic checks that the table is complete and monotone. The only exact values it asserts are FormatTemperature(0) as "0", 128 as "24.9" and 255 as "-65.6". A shifted or mistyped entry anywhere between those anchors could still pass the monotonicity check. It would only show up as a wrong number on the live readings. The readings used in practice give concrete pairs: raw 67 is 50.3, 88 is 40.3 and 195 is 0.3 degrees.

I'll add those three as exact string checks in the same test instead of writing a separate one. They belong with the other characteristic points. Comparing the formatted strings also pins the one-decimal rounding and the sign handling near zero, where 195 gives "0.3". No production code needs to change for this; the test simply holds the expected values.